A confirmed upload currently counts as true for as long as the record exists. If something else later replaces that file on the server, the program still treats the server copy as the one it sent and skips re-sending it. Examples are an older copy of the project being restored and published again, or another program uploading a file with the same name. A confirmation should only count while the server still lists the file the way it did right after the upload.

Right now a ConfirmedFile holds only the content hash and the identity of the local file it was read from, and confirmedUploads reads exactly that from FtpUploads. Nothing ties a confirmation to what the server actually holds. So when another upload overwrites a file between sessions, the confirmation still matches the local file and the stale server copy goes unnoticed. I plan to keep, on each confirmation, the server's own listing facts: the size, and the time as the listing wrote it, with its fields joined by single spaces. Storing the listing's time text unparsed is simpler than parsing MLSD, Unix and DOS timestamps, and it is enough because I only ever compare it with a later listing from the same server. Both facts start out unknown, with size -1 and time empty. Whatever an upload assumes at send time is no good here, because the server picks the time. So after the uploads I list each folder that got files, and recordServerFacts fills in the facts only for confirmations that do not have them yet. Names the listing omits are left alone. A failed listing just leaves the facts unknown until the next connect. ServerFolder also needs to carry times, and the listing parser has to produce them.

Tests should pin down the times parsed from each listing form: MLSD with and without modify, Unix entries with a clock time or a year, and DOS. I also need to check that the folder adoption added to readLocalFiles still leaves existing rows intact, and that a confirmation whose facts no longer match is not trusted.